The station client's load-classes mode only reports whether the cache is ready, whether it came from the offline copy, and how many board kinds there are. A count cannot tell whether a restarted station showed the copy on disk as it is or downloaded fresh data from the server. We want to test that a station revalidates its offline copy and downloads again only when definitions change. For that, load-classes should also be able to print the board kinds' names in list order. Its existing output and behaviour should stay as they are.

Today main signs in and, when argv[4] is "load-classes", prints a sign-in failure without stopping. It then calls LoadClasses, which requests the production classes and prints "ready R offline O kinds N". The check compares the command only, so any further arguments are ignored. The offline tests read the last line a station printed. That line alone cannot tell a copy edited on disk apart from the server's data, since both give "kinds 3".

I'll take one optional word after load-classes. When it is "names", LoadClasses gets a bool and, after the ready line, prints "names " followed by each board kind's name in list order, joined by commas. The names come from GetBoardKindsItem(i)->GetBoardKindName, converted with ToUtf8. I'll keep it a second line rather than changing the ready line, because the existing tests match that line exactly. Their helper returns the last line, so asking for names gives the names line and not asking keeps the old result. The load-classes branch will accept argc of 5 or 6 only. A sixth argument other than "names" returns 2 rather than being ignored silently. The sign-in failure still prints and is still not fatal. When nothing loaded and the count is zero, the line is just "names " with an empty list.

The test helper needs to pass the extra argument and read the names line. A test can edit a kind name in the cached classinfo.xml and then restart a station. While the server answers that the tagged copy is current, the station should show the edited name, with "ready 1 offline 0 kinds 3". After a real definition change, the station should download again and show the server's name. The usage comment at the top of the file needs the new form too.